When a child cell has one terminal per bit of a bus (for example a[1] and a[0]), every instance of that cell in a parent's Verilog netlist gets one port connection per bit, such as ".a(in[1]), .a(in[0])". Verilog tools reject this, so a hierarchy containing such a child does not read back. Each bus port should be connected once, with the bits listed from highest to lowest to match the span in the module header. Bits that no terminal covers should be left open. The module header and the instance lines must agree on how terminals group into ports and on their order.

The subcircuit writer already merges a cell's per-bit terminals into one module port. ModulePorts groups the ports by FormatBusName(name, 0) in a hash, and DeclaredPort works out the high and low bit of the group by hand from fields 3 and 4 of each name. The default instance line does none of this. It emits ".base($terminal)" separately for every terminal. For a child with a[1] and a[0], the header declares one port [1:0] a, but the instance names port a twice. That duplication is the bug.

The header and the instance line have to group terminals the same way, so I want the grouping in one shared helper rather than a second copy. The helper takes the terminal names and returns ports, each with a base and the indices of its terminals. It also needs a bit-span function that returns the high and low bit of a set of names, or nothing when no name carries bits. ModulePorts will take each port's direction from its first terminal and collect that port's names. DeclaredPort will use the span helper in place of its min/max loop. The lone-terminal case, where the name equals the base or contains a colon, keeps its current output.

On the instance side, a port with a single distinct terminal (duplicates removed) is still written as $name. Otherwise the members are sorted by high bit, highest first, with any name that has no bits kept last. The connection is a concatenation, and each gap between spans is filled with N'bz. The closing brace needs a space before it, because terminal substitution only replaces a reference that a delimiter ends. The tests should pin down the following cases: plain terminals, d[3:0] kept as is, a[1] with a[0], interleaved d bits, a mixed range and bit (e[1] with e[3:2]), a hole between g[0] and g[4], and the repeated name c. I also want a writer test that arrayed instances take their slice of each bit's net, and a yosys read-back of a bus hierarchy that produces no warnings.